A reset is currently spread over separate helpers: one writes the empire file, and another writes the settings file and then slots the first land-creation event into whatever EVENTS.QN already holds, reusing a free slot or appending. Callers and tests have to know to call both, in the right order, and the reset result depends on the old contents of the events file. I want a reset to be one operation that writes the whole new game. The separate file-writing pieces that only the reset used, and their tests, should go away.

Right now CreateEmpireFile calls FillNewEmpireTable and replaces EMPIRES.QN with the table bytes. CreateSettingsFile calls FillNewSettings, replaces GAMESET.QN, and then calls AddEvent with LandCreationEvent. AddEvent opens or creates EVENTS.QN, reads records until it hits one whose kEventCode is 0 or reaches the end, seeks back over a free slot or to the record count, and writes the event there. So a reset scans through the previous events file. The tests pin down that scanning behaviour: a missing or empty file gets record zero, only the first free slot is reused, a full file is appended to, and a partial trailing record without a free slot before it stops with dos::kDiskReadError and leaves the file as it was.

A single new-game entry point in the new_game header owns the whole reset. Once the shell test, the game data tests and the settings and empire file tests call that instead, AddEvent, CreateSettingsFile and CreateEmpireFile have no callers left. I would rather delete them than keep a second half-reset path alive that someone could call on its own. The platform/dos_file.h includes that only served those writers go too. The kEventCode comment should say the game reuses free slots, since no writer of ours does any more.

In this test file the four AddEvent tests go, since the function is gone. How events are written at reset, including whatever becomes of a damaged events file, now belongs to tests of the new entry point; that needs a look there rather than being carried over here. The notice test only needs slot 'A' as the computer with id 0 and the other slots at -1 in memory before PostNotice reads every slot's player id, so FillNewEmpireTable is enough. Writing EMPIRES.QN was never what that test checked.

The existing reset tests keep their assertions but go through the new call. GAMESET.QN must still be 690 bytes with the same leading bytes, letters loaded beforehand must survive, and EMPIRES.QN must still be 28350 bytes matching the in-memory table. The shell test must set DefaultNamesRecord before the reset, as the game data test already does, because the new entry point probably relies on the names record.